Searching a folder full of small files costs more than it should. For every file, the line reader makes a second read call after the first read has already taken in the whole file, only to learn that it is at the end. Most searched files are small, so this extra call per file adds up across large trees. The reader should stop once it has the whole file, and should still read on correctly whenever a short read does not mean the end.

At present Refill fills the free part of the block with ReadFully, which probably loops until the room is full or a read returns zero. For a small file, the first read brings in everything and a second call then returns zero, so every file pays for a read it does not need. My plan is to note the file's size when OpenAt runs, taking it from the stat result it already has, and to keep it in a new member, m_nOpenSize. Reset clears it to zero, and OpenAt sets it after calling Reset. Refill then makes a single plain Read. If that read comes back short, I skip the rest only when m_nBlockOffset + m_nEnd + n reaches the size recorded at open. Any other short read, or an unknown size of zero, goes on to ReadFully, and the counts add up. An error in that follow-up read marks the whole refill as failed.

A file that grows after it is opened is a case to think about. I would rather let the next Refill pick up the growth than trust the size for good. I also need to confirm that m_nBlockOffset is the file offset of the block. Tests should cover a file that fits in one block, a file that spans several blocks, and a read that comes back short partway through the file.